The Python module can compute the astrometric centroid shift of a finite-source point lens, both in bulk and for a single point. It can also give gradients of the magnification. It cannot give gradients of the centroid shift with respect to u, rho, or the limb-darkening law's parameters. Anyone fitting astrometric data therefore has to fall back on finite differences, which are slow and noisy near the limb. Please expose these centroid-shift gradients from Python in the same shape as the magnification gradients: a bulk form that writes into caller-supplied arrays, and a one-point form.

At present `gradient_spans` handles magnification only. It checks that the lengths of `a`, `du`, `drho` and `dbasis` in a `GradientOut` match, rejects bad u and rho through `invalid_u_rho`, and runs `einstein_gradients` in chunks. Each chunk goes through `for_each_rho_run` and writes its basis derivatives into a scratch `db`. The code after the loop maps those into the parameter-space `dlaw`, though I haven't read that part closely. The kernel side now has `einstein_centroid_gradients` taking a `CentroidGradientOut`, which is the same output set plus `delta`. Python has no binding that reaches it.

The quickest route would be to copy `gradient_spans` into a centroid version. I don't want that. The chunking, the checkpointing, the rho-run splitting, the mapping from basis to parameters and the length errors would all be duplicated and would drift apart. I'll template `gradient_spans` on its output struct instead. The parts that differ are small, so I'll pull them into overloads: `part_of` slices a span of points plus the chunk's `db`, `gradients` dispatches to the right kernel, and `lengths_match` checks the per-point outputs, which for the centroid includes `delta`. Overloads keep the template body readable, and they avoid adding a trait class for three functions. The shared check still covers `dbasis.size() == u.size() * np`, the rho length (1 or u's length) and `map.terms == nb`, and it still raises the same invalid_argument message.

The bulk binding `centroid_gradient` wraps `gradient_spans` in `without_forced_unwind`, as `centroid_shift` does. It takes `a`, `delta`, `du`, `drho` and `dlaw` as outputs. The kernel produces A anyway, so passing `a` costs nothing, and the layout then matches the magnification gradient.

The one-point `centroid_gradient1` runs with the GIL held, following the pattern of `centroid1`. It returns None when u or rho fails `finite_non_negative`. Otherwise it calls the kernel on spans of length one, with a `db` of `basis_size()` entries, and maps that through `law.map.apply` into a vector of `map.params`. It returns (δ, dδ/du, dδ/drho, [dδ/dθ]) and leaves A out, which keeps it about the centroid shift. A kernel failure becomes a runtime_error here, while the bulk path reports it through its usual failure handling.

There are edge cases to watch. According to the kernel header, the derivatives are ±inf on the limb of a bright-limbed source and NaN wherever δ is NaN. I must not turn those into errors. The kernel also drops the harmonic g/u part of the ring term when the lens is well outside the source, because the derivatives cancel it there. That shouldn't change δ itself, but it is the place I would most expect precision problems. Both new functions also need registering in `NB_MODULE` with argument names that match the Python-side wrappers. Those wrappers probably need updating too.

For tests, the values from `centroid_gradient` should match `centroid_shift` bit for bit, in both a and delta. The derivatives should agree with central finite differences in u, rho and each law parameter, both inside and outside the source, and at large u (about 10 and above), where the kernel switches series. I'd also compare `centroid_gradient1` with the bulk call one element at a time, check that rho works both as a scalar and as a per-point array, and confirm mismatched output lengths raise. Out-of-domain u or rho should give None from the one-point form and the invalid marker from the bulk form.